The test that reads the demo large-document configuration file has grown into a check of the demo file's contents rather than of the reader. It loops over every large-document model in the demo file and inspects internal fields of the loaded structure, such as the variable part of the paper-size command, the first size's command text, the tray count and the plot-mode flag. Editing demo data or reshaping internals then breaks a test about something else. The test should only check what the public accessors report after one section is read.

Right now `DemoFileHasAGoodSectionForEveryLargeDocumentModel` does two jobs. First it loops over seven model names and checks that each one reads with status 0 and gives a non-empty `paperSizes(310)`. Then it checks XEROX_8840C and 3M_689 in more detail. For 3M_689 it also reaches into `t.lib().ldpx`: the `cmd.Psize.szVarPart` string, `PaperSizes[0].szCmd`, `max_trays` and `plot_mode_only`. The loop is really an audit of the demo file. The field checks tie the test to how the reader lays out its data, not to what callers can see. I am thinking the same way about other tests I am trimming, such as the demo media consistency sweep.

I plan to keep the two concrete cases and let them speak only through the accessors: `paperSizes`, `bestAvail`, `GetLdpxQDDefaultPaperSize` and `GetLdpxPSDefaultPaperSize`. XEROX_8840C still pins the exact sizes {5, 6, 13, 14, 19} and the C and B defaults. 3M_689 still pins the best-available sizes {5, 13, 19} and the Letter default when the optional keys are left out. I'll rename the test to `TheAccessorsAnswerFromTheSectionRead` and reword the comment so it says which defaults are being checked.

I'll drop the internal-field asserts rather than swap them for new accessors. Adding API surface just to keep a test alive is the wrong way round. It still needs a look whether anything else covers tray count, plot-mode-only or the "PS"/"none" defaults. If nothing does and they matter to callers, that belongs in a test through whatever reads them. Keeping `ASSERT_EQ` on each read keeps a failed read from showing up as a string of misleading accessor failures.